There is no way to get the design as one document. Today a user runs sweep, alfa and the other commands one by one and puts the CSV, PNG and JSON outputs together by hand before sharing them. We want a `report` command that writes an A4 PDF. The report should hold the settings, the sweep, the optimum (or an alfa given on the command line), its design check and the alfa view. The file is named with `--pdf FILE`. The report command must require that option, and every other command must reject it. Argument errors should say clearly which of these two mistakes was made.

The parser collects options per command into a Given struct. AddOptions binds each name in the option spec table to a field in Given, and Merge folds each Given into one with `take`, which reports an option given twice. ParseArguments then copies the merged fields into Options. Options::Outputs lists the output files that were asked for, as flag and path pairs. Inapplicable rejects combinations that make no sense: --csv or --png with a command whose spec does not allow them, a bad --jobs value, and settings given to merge. A new `pdf` field has to pass through all of these in the same way as csv, png and json. The Options struct, the Command enum with Report, and the spec tables are changed elsewhere.

I could add a `pdf` flag to CommandSpec to match `csv` and `png`. But --pdf belongs to exactly one command, and that command cannot run without it. So I put two plain checks in Inapplicable. Report without pdf gives "report needs --pdf FILE", and any other command with pdf gives "--pdf applies to report only". Both checks come after the --jobs check, so a bad jobs value is reported first. I also add --pdf to Outputs, so that whatever walks that list (probably collision or overwrite checks) sees the PDF path as well. That use still needs a look.

Tests should cover these cases. `report` alone fails with the "needs" message. `sweep --pdf x.pdf` fails with the "report only" message. Giving --pdf twice is caught by Merge. A valid `report --pdf f` parses with options.pdf set and shows up in Outputs. Report with settings should still parse, since the merge-specific check does not apply to it.